The radix-2 FFT behind the convolver, the analyser and the periodic wave tables is slower than it should be. Its butterflies run on interleaved std::complex data, so the compiler does not vectorise them, and every stage, even the trivial first two, multiplies by twiddles. I want the same transforms, with the same results, noticeably faster and still allocation-free while running. Callers that would rather keep spectra as separate real and imaginary arrays should also be able to call realForward and realInverse that way, instead of converting to and from interleaved complex on every call.

Right now the core is a free function `nucleo` that takes `std::complex<T>*` data. It bit-reverses the data, then walks every butterfly size from 2 to m. For each block it reinterprets both the data and the complex twiddle table as `T*`, and it reads real and imaginary parts at stride 2. The inverse works by multiplying each twiddle's imaginary part by a `sinal`. The tables are built per size by `tabelaEstagios`: one for n and one for n/2, plus `giro_` for the real-transform split. Working on scalars already avoids the NaN guard in std::complex's operator*. But the stride-2 layout and the possible aliasing between the two halves of a butterfly keep the inner loop scalar. The first stage also does a full complex multiply by 1, and the second by 1 and -i.

I'll move to split arrays: real parts in one buffer, imaginary parts in another, twiddles stored the same way. The inner loop goes into a small helper, `mariposas`, with `__restrict` pointers, so each butterfly pass becomes plain unit-stride arithmetic the compiler can vectorise. For the inverse I'll precompute a second table of negated sines, `wiInv`, and stop flipping the sign inside the loop. The state for one size (bit reversal, twiddles, size) goes into a `Tabelas` struct with `montar` and `nucleo`, so the n and n/2 transforms share code without the parallel member vectors they have now. Sizes 2 and 4 need no multiplies, so I'll fuse them into one pass over groups of four: the second twiddle is -i forward or +i inverse, which is just a swap and a negation. The twiddle table then starts at len = 8. When m is exactly 2 there is no group of four, so that case gets its own single butterfly and returns early.

I could keep interleaved storage and only add restrict. That would still leave stride-2 access and shuffles, and the real transform already needs its own scratch anyway. I prefer going split all the way and adding real-transform overloads that take separate `re`/`im` spectra of n/2 + 1 values and an n-value work buffer. Those are the fast path. The existing std::complex entry points stay, and they just convert in and out. That costs a copy, but callers that care can switch.

The catch is scratch space. `transformar` and the complex real entry points need somewhere to hold split data, and the transforms must not allocate. So the constructor allocates a `mutable` buffer, `separado_`, of 2n values. That makes a const FFT object usable from only one thread at a time, which the header has to say plainly. Each consumer that shares an FFT across threads still needs a look. Sizes also need checking. `separado_` holds 2n values, which covers transformar's n + n and the complex real path's 2(n/2 + 1) for n ≥ 2. The complex `work` buffer, read as `T*`, gives n values, exactly the n that are needed. The smallest case, n = 2, makes the half-size table m = 1, and how the fused size-4 pass behaves there still needs a look.

The real-transform split formulas themselves don't change. I'm only rewriting them in components, with `giroR_`/`giroI_` replacing `giro_`, and the inverse still multiplies by conj(w) and scales by 1/n. Conjugating the mirrored bin becomes negating `zi[h-k]` and `im[h-k]`, and that sign is easy to get wrong.

Tests should compare forward and inverse complex transforms against a naive DFT for n = 2, 4, 8, 16 and a large size, so they cover the early-return path, the fused stages alone, and the first twiddled stage. They should check the inverse sign on an asymmetric input. They should round-trip realForward/realInverse through both the split and the complex overloads, check that the two overloads give identical spectra, and check that bins 0 and n/2 have zero imaginary part.